A quota whose figures arrive as null, non-numeric text, fractions or numbers too big still gets read as zeros and replaces the quota shown. A figure that is not a whole number should count as missing, and the quota should be discarded, not shown as zero.

Today jsonInt64 returns 0 for anything it cannot read: null, text that isn't a number, a fraction, or an unsigned value past INT64_MAX. Callers cannot tell that 0 from a real zero. JSONToQuota only checks that the keys are present through JsonObjectReader::int32 and int64, so "storage": null reads as 0 and the quota is accepted. isByteCount works around the same ambiguity by re-reading the raw value. The fix is to add jsonWholeNumber, which returns an optional and gives nullopt for those cases. jsonInt64 becomes value_or(0) over it, so its callers behave as before. On the reader I add wholeNumber overloads that treat an unreadable value like a missing key and clear m_ok. The qint32 overload also rejects values outside the int32 range instead of truncating them.

JSONToQuota switches to the new overloads, and isByteCount reduces to checking that the value reads as a whole number and is at least 0. Tests should cover several cases. Null, "abc", 1.5 and 2^64 should each discard the quota. Values 0 and "0" should be accepted. An id above INT32_MAX should discard the quota.